Two problems with RTF that comes from or goes to other word processors. When we write a superscript or subscript run without a group of its own, LibreOffice loses the text before it if a table follows the paragraph, as in "E=mc²" or "H₂O". When we read another program's file, "\pard" does not reset spacing, so a heading's space before and after spreads to every later paragraph. A table cell also gets a space-before that the file never gave it. Files written by our program, including older ones, must still read back exactly as they were saved.

Today the writer's WriteCharAttr emits every run as a flat "\plain…" word sequence. The only state carried between runs is whether raw RTF (\wprtf1) or hidden text (\v) is open, and ParagraphEnd and WriteTrailer each close an open raw section by hand. A \super or \sub run is therefore ungrouped, and LibreOffice drops the text before it when a table follows the paragraph. On the reading side, the "\pard" case in PropertyStep resets tabs, keep, alignment and indents, but not SpaceBefore, SpaceAfter or LineSpacing. A heading's \sb283\sa283 then carries into "Plain paragraph one". Separately, the cell setup sets SpaceBefore from the cell border's top bits (times 56), which overwrites whatever \sb the cell paragraph really has.

For the writer, I'll open a brace before any run with fsSuper or fsSub and remember that a script group is open. Every place that ends a run (the next attribute change, the paragraph end, the trailer) then needs the same closing logic, so I'll gather it into one CloseRun helper. That helper has an ordering rule: inside raw RTF a brace is literal text, so "\wprtf0" must come before the closing "}". The raw case changes shape too. If the raw section is already open and the next run is also raw, nothing is written. Otherwise CloseRun runs first. WriteHeader must reset the new flag along with the others. I considered grouping every run instead. That would bloat the output and change bytes that existing tests check exactly, so I'll group only the runs that cause the trouble.

Hidden text is the subtle case. A group's attributes end at its closing brace, so a hidden script run must not leave the writer believing \v is still on outside the group. I'll only update hiddenOpen_ for ungrouped runs, while still writing "\v" inside the group.

For the reader, "\pard" should zero all three spacing fields on both CurPar and tmpl_, as it already does for indents. The border-derived SpaceBefore in cell setup goes away, so a cell keeps its own \sb whether that word comes before or after \intbl. The older-format file is the risk here. Earlier versions wrote spacing only when it changed, with no \pard between ordinary paragraphs, so spacing still carries there. The table in such a file sits in its own group starting with "\pard", and after the group closes the file restates "\sb60\sl-300\sa0". I expect that to read as before. The existing reader test that asserted "\pard keeps the spacing" has to be flipped to expect zeros. The writer's ParagraphDefaults should probably also zero the spacing fields, so that what it assumes after its own \pard matches what the reader now does. Otherwise a saved document might drop or duplicate spacing on reload.

Tests need to pin down the exact bytes for a line mixing plain, superscript, hidden and subscript runs, so the sequence "E=mc{\plain…\super 2}\plain…\v  H{\plain…\sub 2}\plain\par" is fixed. A second paragraph should cover a raw subscript and a hidden superscript at the end of a document, checking that "\wprtf0" comes before the brace and that the trailer still closes correctly. A save-and-load round trip should give the same document. For reading, I'll use a LibreOffice-style file with a heading, a plain paragraph, a body paragraph with \sa and \sl, a two-cell row where only the second cell has \sb120, and a trailing paragraph, and check each paragraph's spacing triple. A file in the older style should give the carried spacing, with the table cells keeping their own values. Both documents must also survive a save and reload unchanged.

I'll also add a file with scripts next to tables to the set generated for checking in other word processors, so the LibreOffice behaviour can be confirmed by hand.